Each classic ARQ protocol run (stop-and-wait, go-back-N, selective repeat, windowed go-back-N) declares its own file-local factory that only constructs its run type. Each also builds its closed-form theory from shared helpers (`base`, `finish`) that are reached implicitly. The blocking protocol has no theory of its own and borrows a generic one. The result is repeated boilerplate and unclear ownership of the theory code. I want each protocol to register its run and its theory in the same uniform way, and the shared classic-protocol math to live in one clearly named place. The computed values must stay the same.

Today StopAndWaitRun's kProtocol points at an anonymous-namespace `make` that just returns `std::make_unique<StopAndWaitRun>(params)`. The sibling runs each carry a copy of it that differs only in the run type it constructs. A templated `Protocol::make<T>` removes all of them and gives every protocol table entry the same shape, so I'm using that rather than keeping one hand-written helper per file. StopAndWaitRun::theory calls `base(k, p, N)` and `finish(v, N)`. These are unqualified, so the reader can't tell where they come from. I want those calls to go through an explicit `ClassicTheory::start(k, p)` and `ClassicTheory::finish(v, N)`. That means including ClassicTheory.h. `start` no longer takes N, and I need to confirm it sets q and P exactly as `base` did.

The stop-and-wait formulas themselves stay as they are. Nres is n·P/(1−P), steps is (h+1)·n/(1−P) − h, and limit is (1−P)/(h+1). N == 0 still yields zeros for Nres and steps, since those guards sit in this function and not in `start`. While I'm in the file, `counts()` can return a designated-initializer RunCounts instead of filling a default one field by field. That only works if RunCounts keeps Nres, Nsent, steps in that declaration order and stays an aggregate, so I should check its header. The steps expression keeps its guard: transmissions_ == 0 gives 0, otherwise (h+1)·transmissions − h.

The other run files need the same treatment. Go-back-N's inline "following" sum should probably move into ClassicTheory as a shared retransmission helper. Blocking needs a real theory function in place of `Theory::at`. Tests should pin the theory output for a few (k, p, h, N) values, including N = 0, against the old numbers. They should also check that the protocol table still constructs a StopAndWaitRun whose counts match the old ones.